Some source lines run past the project's line-length limit. One is the `lookahead_` initializer in the `MixLimiter` constructor, and others sit in the OpenAL device, the loopback test and the music list. Rewrap them so the code fits the formatter's column limit and the formatting check passes. Behaviour must not change.

In the `MixLimiter` constructor, the `lookahead_` member initializer sits on one long line. It computes the lookahead by rounding `kLookaheadSeconds` times the sample rate, clamps the sample rate to at least 1, and enforces a floor of 2 samples. That line is longer than its neighbours and probably exceeds the column limit. The fix is to break after `lookahead_(` and put the `std::max<std::size_t>` expression on an indented continuation line. I keep the expression itself intact and do not pull it into a helper or a named local, because the goal is formatting only and a refactor would hide that.

The same wrapping pass touches the PCM conversion and `alBufferData` call in the device, the sine generator in the loopback test, and the `kLevelMusic` initializer. Every change is whitespace and line breaks only. The existing tests, including the true-peak test, should pass unchanged, and nothing new needs pinning.